On Linux, walking a directory tree reads every directory twice: once to find its subdirectories and once more, with the file mask, to find its files. Each read is a full directory listing, so large trees cost double the directory I/O for no gain. Each directory should be listed only once per walk, and the file search should answer from that same listing. Results must not change: same entries, same NTFS-like order with "." and ".." first, same scope and mask filtering. Windows behaviour must stay as it is.

Today FindFirstEntry splits the file specification into a directory and a mask, opens the directory, and ReadEntries walks it with getdents64. For each name, ListEntry drops "." and "..", applies the scope and the mask, and builds an Entry with an upper-cased key. After that, "." and ".." go in front if they pass, and the rest is sorted with InNtfsOrder. The filtering happens during the read and only the matches are kept. So a second search of the same directory with another mask has nothing to reuse and must call getdents64 again. The comment on the buffer already says the walk lists every directory twice. DirectoryLevel::NextRow searches subdirectories, closes that search when it ends, and then calls SetFileSpec with the directory plus fileMask_. That is the second read.

My fix separates reading from selecting. The Search keeps the raw listing: every name except "." and ".." together with its d_type, in a small Listed record. It also keeps the directory path as the specification named it. ReadListing fills the listing once. SelectEntries clears entries, resets next and scope, and rebuilds the ordered entries from the listing for a given mask and scope. That is the old filter, dots and sort logic applied to stored names. The splitting of the specification becomes SplitFileSpec, so the new entry point can reuse it.

That entry point is FindFirstEntryAgain. It takes the old handle and a new specification. If the handle is valid and its stored path equals the new directory string, it reselects and advances on the same Search. In every other case it closes the old handle and falls back to FindFirstEntry, so a caller can never get wrong results by lending the wrong handle. The path check is a plain string compare, so a differently spelled path to the same directory just costs a fresh read. I considered a cache keyed by directory inside the platform layer instead. An explicit hand-off between two consecutive searches is simpler, though, and it has a clear lifetime. On Windows the counterpart just closes and calls FindFirstEntry, so behaviour there is unchanged. The entries reused this way come from the earlier read, so a file created between the two searches will not appear. That fits with reading each directory only once, and statx still runs when each entry is returned.

UFindFile has to keep the handle alive after its search ends. Advance no longer calls Close at the end. It only marks the state Ended, and Close now decides whether to close by the validity of handle_ rather than by state. The new Reopen moves the current handle into previous_ and calls SetFileSpec. SetFileSpec probably resets state, and Reopen sets previous_ only after it for that reason. On the next Advance from NotStarted, previous_ goes to FindFirstEntryAgain and is cleared. Close must also release previous_ in case Reopen was never followed by an Advance, or the descriptor leaks. In DirectoryLevel, the subdirectory loop stops closing the search, and the file search uses Reopen instead of SetFileSpec.

Edge cases to watch: an Advance failure in the reuse path returns kInvalidSearch and the unique_ptr frees the Search, just as FindFirstEntry already does. Whether that frees the descriptor depends on Search's destructor, which I should confirm. The mask view points into the caller's string and is used only during the call. Memory grows a little, since the listing holds every name and not just the matches.

Tests should check that a subdirectory search followed by a Reopen with a file mask returns exactly what a fresh FindFirstEntry returns, in the same order, with and without "." and "..". A reuse with a different directory must fall back correctly. Close after Reopen without Advance must leave no open descriptors. Scope filtering on reused listings must match fresh ones.